When a sensor is unplugged or its service restarts mid-capture, the device handle stays bound to a dead transport. Every later status poll then fails and capture never resumes. Capture should pick up again once the same sensor returns, even if it comes back under a different device number.

Right now GetImage polls v100::GetAcqStatus on d.transport. On any failure, or status 3, it calls RearmCapture and returns false. That re-arm goes to the same transport, so after the sensor drops out every later call fails the same way for good. The transport was opened by device number, and that number can change once the sensor re-enumerates. So I can't just reopen the old number. I need to find the sensor by something stable, and its serial is the right key. OpenDevice already matches entries by serial, so I'll keep that serial on V100Device and store it there.

I'll add a Reconnect method. It closes the old transport, counts the devices, opens each one, reads its config with GetConfig, and compares SerialText against the stored serial. On a match it keeps the new transport and config and sets the state to kIdle, so the re-arm that follows starts a fresh capture. A non-matching transport gets closed again. I'll only reconnect on kNoResponse, not on status 3 or other errors, which still just re-arm. The loop has to check stop so shutdown isn't held up. Reconnect should run under the step's lock, like the rest of the step, but that still needs a look. If no match is found I'll return false without re-arming. A test should pull a sensor, bring it back under a new number, and confirm capture resumes. It should also check that a missing sensor leaves GetImage returning false.